The Window menu on the main MDI frame lists open windows as "&1 Login", "&2 Book Entry" and so on. When a window's name ends in a word that is also a key's name, such as the Home screen, the owner-drawn menu takes that word for a shortcut key. It then draws "Home" in the shortcut column instead of as part of the name. Listed window names should always be drawn whole, with no shortcut column.

Today `MdiMain::listChildWindows` sets each entry's text to "&N title" with `setText`. The owner-drawn menu engine, `clsMyMenu`, reads that caption and works out a hotkey part itself. A name that ends in something like "Home" gets split, and the tail is shown as a shortcut. I don't want to change the engine's parsing rules, because other menus may rely on them. Instead I'll store the caption with `setStoredCaption` and end it with a tab. The tab says outright that this entry has no shortcut, so nothing is guessed from the name. That keeps the fix local to the window list. Whether the visible action text keeps the trailing tab depends on how `setStoredCaption` and the engine treat it. I'll check that, since the existing test matches entries by `a->text()` against "&1 Login" and similar.

The test should open the Home screen, find "&3 Home" in the listed entries, and point the engine at it with `SetMenuID`. It should then check that `Caption()` is the whole "&3 Home" and `HotKeyPos()` is 0. The existing `listed()` helper only reads the menu after `aboutToShow`. So it also has to emit `aboutToHide`, so that each reading builds the list afresh rather than reusing a still-open menu. The earlier assertions about names and `MenuIDcount` must still hold.